The log-in windows trust the user list this computer read when it started. If another computer sharing the database file changes a password, hides a user or takes away someone's administrator role, this computer still accepts the old password, refuses the new one, and lets a removed or demoted user in. Also, when the database can only be read, an administrator without a password is asked to set one that can never be saved. Log-in should check what is stored in the file right now, and a read-only database should not ask for a password it cannot store.

The session keeps a user list that it fills when it loads. The ordinary log-in window and the administrator log-in window probably check the name and typed password against that list, hashed passwords and administrator flags included. Several computers can share one database file, so the list goes stale as soon as another one changes the Users table. Today that can mean a password set elsewhere is refused, the empty or older password it replaced still works, a user hidden elsewhere can still log in, and an administrator demoted elsewhere still passes the administrator window. Whether the fix means re-reading one row at the moment of checking or reloading the whole list still needs a look in the session code. The outcome the tests hold it to is the same either way: the decision follows what the file holds when OK is pressed.

To make this testable I want another computer's change to be real, not a poke at this computer's in-memory list. So the test opens a second SQLite connection under its own name with addSqliteConnection and openDatabaseFile, runs the update with bound values, closes it, and removes the connection after the QSqlDatabase handle is out of scope, so Qt does not complain about a connection still in use. The rows are added first, so this computer has already read the users before the change is made, which is the stale state I want.

The data-driven test covers both windows. In the log-in window, Ben's password is set to a hash of "Tulip" and typing "tulip" must succeed, which matches what the password-change test already relies on. Typing the empty password it replaced must be refused with "An error occurred while validating your Password. Please try again." In the administrator window, Anna's "rose" becomes "lily" elsewhere: "lily" passes and "rose" is refused with the same message. Ben hidden with UserHidden = 1 must get the "unable to locate your User Information" refusal, and Cara, no longer an administrator, must get the "User Administrator Information" one. Each case checks that the window accepts or stays open, and that exactly the expected message, or none, appears. It also checks that the name can still be picked in the combo box, because this computer's list still holds it.

One edge worth pinning down is that a refused log-in leaves the window open. The handler records isVisible after OK and, if the window is still open, presses Cancel, so a refusal neither closes the window nor ends up accepted.

The second problem shows up on a database that can only be read. An administrator with no password is currently sent to the change-password window first, and on a read-only file the new password cannot be stored. The test marks the users as not writable with setDatabaseWritable(false), picks Anna and presses OK. A zero-delay timer then checks whether a TfrmUserManagerChangePassword is the active modal widget, and rejects it if so. The expectations are that LogIn returns "Anna", no password window appears, no message is raised, and the stored password is unchanged.

This fits the startup work alongside it, where a read-only database loads without attempting any user repairs or writes. The log-in path has to follow the same rule: never try a write the file cannot take. The production change goes in the session's log-in code and in the login forms' OK handling. The existing tests for administrators without a password on a writable file must keep passing unchanged.